kovaview can only write one heatmap, of one bicluster, as a PNG at its natural size and screen resolution. That is too little for reports and scripts. Users want to write pictures without opening a window, and to choose the output size, a higher resolution for print, and whether rows and columns are clustered or kept in matrix order. They also want a sample annotation file to put sample names and class bars on heatmaps and profile plots. A class label should keep the same colour wherever it is drawn, so that colours can be compared across pictures.

Today `bicluster_heatmap` takes only the run and a 0-based index, so it has no way to hear about sample annotations or about clustering. `save_picture` always draws at the layout resolution. `save_heatmap` takes a 1-based bicluster `number` and always writes the natural size. That was enough for one `--png` call. It is not enough for batch output that writes many pictures, with options, from a command line that can also name a samples file.

I plan to group the per-heatmap choices in a small options struct: an optional `SampleAnnotation` pointer and a `clustered` flag. I pass it with a default value, so existing callers such as the window keep working unchanged. Adding separate bool and pointer parameters would grow every call site and mix up their order. Resolution goes the other way. Layout stays fixed at `kPictureDpi` (96), and a higher `dpi` only adds pixels. That way a 300 dpi PNG looks like the on-screen picture and does not reflow its text. SVG probably ignores the dpi. `save_heatmap` switches to a 0-based `std::size_t` index to match `bicluster_heatmap` and `selected_samples`. It also takes a `size` that, when not empty, fits the heatmap into that size, as the window already does with `fitted_heatmap_geometry`.

Class bars need a fixed rule for colours. I assign colours by first appearance in the given column order, so the same label gets the same colour wherever it is drawn. I still need to check that profile plots get their colours from the same rule. `profile_text` builds the title, gene names, sample names and bars for `draw_profiles`, which now takes a `ProfileText` and no longer a bare title. The benchmark caller needs that update too. Edge cases: a null annotation means no names and no bars, columns may come reordered by clustering, and a sample may be missing from the annotation.

Tests should pin down the following. Colour assignment is stable by first appearance. An empty size gives the natural size. A PNG at twice `kPictureDpi` has twice the pixels in each dimension. A path ending in ".SVG" still writes SVG. The default options give the same heatmap as before.